Backing up or restoring the station reads every page of every record in all four databases, and that is slow. Users want to choose, before each backup or restore, a faster read that skips records whose first page was never written. The choice should be remembered while the program runs.

Today backupStation hands BackupStation the context, the folder and the program name, and restoreStation calls RestoreStation with the folder. Neither asks anything about how to read. Accessories, feedback contacts and route names whose first page is all 0xFF were probably never written, so reading their other pages wastes time. The option's tip puts the saving at about four tenths of the time. The catch is that a record written by another program only beyond its first page would go unread, so this has to be the user's choice, not a silent default.

I give AppWindows a private askQuickRead(text, title) that returns std::optional<bool>: nothing means the user cancelled. It calls the dialogs' askWithOption, whose Qt version shows the option as a check box. It starts from a member m_quickRead, initialised to false, and stores the answer there so the next backup or restore offers the same choice. Both callers build their own prompt text, return early on cancel, and pass the answer on through BackupOptions or RestoreOptions. The base askWithOption only confirms and leaves the option as given. A test should pin down that cancelling starts nothing, and that the choice sticks from one run to the next.